The test window's page is tied to the desktop page file. ReportPage holds the display and the current-directory reader itself, and it writes "tester.html" directly. That leaves no way to send the page anywhere else, such as into memory for a browser build. The page buffer should be separated from the place the page goes, and the fuzz target, soak benchmark and tests should keep checking the same file behaviour.

Today ReportPage takes a PageDisplay pointer and a directory-reading callback. It reads the current directory whenever it writes or shows the page, creates "tester.html" there and tells the display the absolute path. That ties the line buffer, which is the part the analysis cares about, to the filesystem. My plan is for ReportPage to talk to an abstract PageOutput with write(lines) and show(). The desktop side gets its own class that owns the directory reader, the file name constant and the display. The alternative the current constructor hints at is another constructor argument or a flag that skips the file, but that keeps file logic inside the page, so I'd rather not.

The display is now attached with setDisplay after the file is constructed. show() may therefore run before any display exists, so it keeps the address and hands it over when a display arrives. If the directory can't be read, show throws KervisError with the system text and write still tries the relative name. In the fuzz harness I build the file, attach the recording display, wrap it in the page, and take kFileName from the file class. The checks stay the same: the display is sent to the written file, the stale line is cleared, and the file bytes match pageFileBytes of the last page. The other tests and the soak benchmark need the same rewiring.